Several backend test files each keep their own copy of the same fixture: a Model, an Engine pointed at a nonexistent PresentMon, a Backend, and an ordered teardown. They also repeat small helpers for waiting on a signal result and reading a file. The copies can drift apart. One shared fixture is wanted. This test still needs to start with anti-stutter on or off.

The local Rig here builds a Model, sets antiStutter from its constructor argument, and creates an Engine with 1.0. It points the Engine's FPS tool path at "/nonexistent/PresentMon" and builds a Backend with nullptr and false. Its destructor resets the backend before the engine. The other test files carry the same struct, minus the antiStutter line, plus their own resultOf helper and, in two of them, a file-reading helper. I am moving all of that into one shared header, facaderig.h, under tw::test. The other files can then use Rig directly. This file differs only in its model setup, so the shared Rig should take a callback that adjusts the Model before the Engine is built.

Here I derive from tw::test::Rig and pass a lambda that sets m.antiStutter. I keep the running() helper on the subclass because only this test uses it. Ordering matters: the callback must run before the Engine copies or reads the model, and teardown must still reset the backend first. The existing anti-stutter tests, built both with and without the flag, should keep passing unchanged.